The `Queries` struct used by the comparison passes has a field named in camelCase, `classRows`, while the rest of this code uses snake_case for data members. Examples are the `names` field beside it and the `source_class`, `source_parent`, `map_domain` and `found` members it reads and compares. The mismatch makes the struct read inconsistently and invites more of the wrong style. I want the field named to match the file's member-naming convention everywhere it is used, with no change in what the comparisons look up or check.

Right now `Queries` holds two sets. One is `classRows`, a set of name and parent pairs. The other is `names`. `GatherQueries` fills `classRows` from the plain and raw source class and parent, and from the plain target class and parent, while the set is under `kMostQueries`. `CompareIndex` iterates it to check `FindClassRow` on the text against `index.FirstClassRow`. `CompareCursors` iterates it to compare the scanning and indexed cursors' `FindClassRow` results. The only problem is the name. Every other member in sight is snake_case, and this one is the exception. So I am renaming it to `class_rows` rather than renaming anything else to camelCase.

The rename has to reach every use. In the code in front of me those are the declaration, the size check and the three inserts in `GatherQueries`, and the two range-for loops. I should still search the whole project for `classRows` in case another file touches the struct's field. The struct looks local to this comparison code, so probably nothing else does, but that still needs a look. A compiler error would catch any miss, because the old name will no longer exist. Locals named something like `classRows` elsewhere are unrelated and should stay as they are.

Behaviour must stay exactly the same. The cap condition, `size() < kMostQueries`, is unchanged. So are the three inserted pairs and the lookups in both comparison functions. No new test is needed. The existing comparison runs already exercise every use of the field, so they passing unchanged is the check. A clean build confirms that no reference was left behind.